Vantrel only accepts 8-bit 4:2:0 input. Y4M files tagged C422, C444, C411 or Cmono are refused, and raw input is limited to i420, yv12, yuy2, rgb24 and rgb32. Users should be able to process 4:2:2, 4:4:4, 4:1:1 and greyscale sources directly, without first converting them to 4:2:0.

The pipeline is built around 4:2:0 in two places. The optional map buffers are always created as kYuv420, whatever s.format the output uses. Padding is filled plane by plane from the file's row_bytes and rows, over file.plane_count planes. Once other layouts are accepted, a 4:2:2 or 4:4:4 map would be allocated with the wrong chroma sizes. A grey frame has only one plane, so a map that assumes three Y, U, V planes would not match the output either. So the map buffers should take s.format. They then share the output's layout, and their planes line up with the map file's planes.

For padding, I'd rather hand the whole frame->view to FillPadding together with file.width and file.height. That lets the view's own format work out each plane's subsampled extent. Otherwise this loop has to know the chroma geometry of every layout. Padding is still applied only when padded is set. Tests should check the plane shapes for each colorspace and a padded 4:1:1 or mono run. FillPadding's signature changes with this.